The fake HTTP server our tests use can only send a whole answer in one go, after an optional delay. The client is moving to reading streamed answers as server-sent events. To test that, the fake has to behave like a streaming server. It should send the head first, then the body in pieces spaced out in time using chunked transfer coding, and keep the connection alive for the next request afterwards. It must also be able to stop mid-stream without ending the body. Tests need to see when the client hung up before the stream finished, so they can check that cancelling really stops reading.

Today `serve` reads one request, asks `answer` for a response, and schedules a single shot after `delayMs`. In that callback `write` puts the whole answer on the socket at once. Then, if the socket is still in `m_connections` and connected, it clears `busy` and calls `serve` again to take the next pipelined request. Everything after the write is bound to the moment the write returns. A streamed answer finishes later, so that continuation has to be runnable on its own.

I'll lift the continuation into a `next` lambda. The timer callback will pick between the plain `write` followed by `next()`, and a new `writeStreamed` that takes `next` as its `done` callback. I could fake streaming with `dropAfterBytes` or by chaining more single shots inside `write`. That would tangle the byte-counting close logic with pacing, so a separate writer is cleaner. `writeStreamed` builds the status line and headers the way `write` does. It adds `Transfer-Encoding: chunked` and an explicit `Connection` header, then sends each piece as a hex-length chunk. A `QTimer` owned by the socket fires every `pieceDelayMs`. The first piece goes out right away. The timer only starts if pieces remain.

There are several edge cases. If the client disconnects early, the `disconnected` signal stops the timer and counts an abandoned stream. A timer tick that finds the socket no longer connected does the same. A shared `ended` flag keeps both paths from counting twice or writing after the end. With `cutShort`, the server disconnects after the last piece and never writes the terminating zero chunk or calls `done`, because there is nothing left to serve on that connection. Otherwise it writes `0\r\n\r\n` and disconnects if keep-alive is off. It calls `done` either way, and `next` already returns early on a socket that is no longer connected. An empty `pieces` list never reaches this path, since `serve` tests `isEmpty()` first. The header needs the `pieces`, `pieceDelayMs` and `cutShort` members, the `abandonedStreams()` accessor and the counter.

Tests should pin down several things. A streamed answer arrives as separate chunks over time and decodes to the concatenated pieces. A following request on the same keep-alive connection is still served. A cut-short stream ends without the terminating zero chunk. A client that aborts mid-stream raises `abandonedStreams()` by exactly one, while a completed stream leaves it unchanged.